Several sources, this launcher test among them, no longer match the project's clang-format configuration. Some lines run past the column limit, some hand-made wraps differ from what the formatter produces, and the launcher test does not list the header it tests first among its includes. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The tree should come out of the formatter unchanged, with no change in behaviour.

The test exercises the starting-menu launcher: web modules and the browser, suite programs, the local web service, and plain commands. Its includes begin with "TestSupport.h", and "core/ProgramLauncher.h" sits among the other core headers. The formatter probably treats the header under test as the main include and wants it first. Two `ASSERT_TRUE(ProgramSettings::instance().setValue(...))` calls are laid out differently from the formatter's output: one line runs past the column limit, and the other is wrapped inside the argument list. Files elsewhere have the same drift, including long string concatenations, a `launcherTail` call, trailing comment alignment in a struct, and a tab-order array in `frmAcceso`. I will accept exactly the formatter's output everywhere. I will not hand-tune the wraps or loosen the configuration, because the configuration is the reference and a fresh run must leave everything untouched.

The only step that is more than whitespace is moving "core/ProgramLauncher.h" ahead of "TestSupport.h". That header was compiled after "TestSupport.h" until now. If it quietly relied on something that header pulled in, the test will stop compiling. I need to check that it is self-contained, and if it is not, add the missing include to the header itself rather than undo the order. Nothing else should change: no tokens, no expectations, no string text. So the checks are that everything still builds, the launcher tests and the others still pass as before, and a second formatter run reports no differences.